Some writers leave the BMP pixel-data offset at 0, meaning the pixels follow the header and palette, and our reader refuses those files. A picture that does load can also be saved with a header that disagrees with the file bmp_write produces, such as a stale file size or a leftover colour count. The send-picture tool opens the file a second time only to explain why loading failed. I want offset-0 files to load, every loaded image to save as a consistent plain BMP, and a way to load from an already-open file that still reports its header fields when the picture is refused.

In plan_body the pixel data must start at or after dataStart, which is the header plus 4 bytes per palette entry. A smaller offBits returns BMP_INVALID, and 0 is always smaller. After loading, read_image rewrites height, offBits, sizeImage and fileSize only when the rows were top-down or offBits or sizeImage differ from the plain values. A file whose only oddity is a wrong fileSize therefore keeps it. clrUsed is never reset, so a short palette (clrUsed 16) or an explicit 256 survives into memory, even though the image now holds a full palette at offBits 54 or 1078. bmp_write then saves those stale fields.

For offset 0 I treat 0 as a marker that means "right after header and palette", which gives a gap of 0. Any other offset inside the header or palette, such as 1, 53, or 1077 for an 8-bit file, stays BMP_INVALID. Such an offset says nothing I can trust, and I don't want to widen the tolerance into guessing. The availability check keeps working because a gap of 0 simply drops out of the sum. A short palette with offset 0 works the same way: dataStart already counts only clrUsed entries.

For the header I stop normalizing on a condition and move the rewrite into a small helper, make_plain, that always runs. It sets height to the row count, offBits to 54 plus the palette size for the bit count, sizeImage to the pixel bytes, fileSize to their sum, and clrUsed to 0. Always writing these is simpler than listing every field that could disagree, and it matches the documented promise that the in-memory image is the plain layout. The pixels are flipped for top-down files just as before.

The send-picture tool needs to load once from a file it has opened itself, and to describe a refusal from the same read. So read_image gains an optional header out-parameter. It receives a copy of whatever read_fields managed to fill, even when the signature check or a later check fails, with palette and pixels set to null so the caller never frees or touches buffers it doesn't own. The BmpImage is value-initialized, so fields that were never read should stay zero, though that is worth a second look. bmp_read_bytes passes null.

There is a new entry point for an open FILE*, and bmp_read now delegates to it. It must read from the current position, not from the start of the file. I take ftell, let stream_length measure the file, and seek back to the starting position. The available length is the size minus the start, clamped at 0. If ftell fails, or the length or seek does not work (as with a pipe), I fall back to read_all from wherever the stream is. A null file is BMP_BAD_ARGUMENT. The header comment needs to describe the offset-0 rule, clrUsed 0 and the recomputed file size, plus the new function's contract. The tool's failure messages can then take the header directly and drop their own re-read.

The tests should load offset-0 files at 24 bits, at 8 bits, and with an 8-colour palette. They should check that the in-memory offBits is 54 or 1078 and that the pixels decode correctly, and that offsets 1, 53 and 1077 are refused. A round-trip test should load a short palette, an explicit 256 count, a wrong file size, offset 0 and a gap, then write each one. It should check that the written header's fileSize equals the file length, that offBits is plain, that the length is header plus palette plus sizeImage, that clrUsed is 0, and that the pixels read back unchanged.